Saving tags starts the metadata tool even when the save cannot succeed, for example when the recording is read-only. The save should be refused before the tool runs. The user should get the reason, and should know that nothing in the recording changed. When the window is closing, the reason should go to stderr instead of a dialog.

In SetMetaData I build a TUnlockedFileWrite and then call RunMetaTool. Only after the tool finishes does the program copy its result into the recording. If the recording cannot take the result, for instance when it has no write bits (root's open would not refuse it), the failure shows up late, after the tool has run and a working copy exists. I want the write object to judge at construction whether the save may start, and to keep the reason in a Refused() text. The new Admit method will probably record the recording's head bytes and stat at that point.

Right after construction, a non-empty Refused() means I reset the object first, so that its working files and journal line go away. Then I report: to stderr when FCloseAsked is set, because no dialog should appear while the window closes, and otherwise through ShowReport as Critical. After that I return false without running the tool. Because the message is given before the tool runs, it can honestly say the recording is unchanged. A test should pin down that a read-only recording yields false, that the tool never runs, and that the file's bytes stay identical.